The preview should match what the batch produces. Today it hands the path straight to SoX, and four things go wrong. An MP3's preview does not begin on the same sample as the batch output, so the echo heard is not quite the one the batch will write. A file SoX cannot read is reported as a raw "sox FAIL …" line. A FIFO makes SoX wait for ever. A device makes it read without end. I want the MP3 preview to line up with the batch output, unreadable files named in the program's own words, and anything that is not a regular file refused at once with the reason.

Right now `PreviewRender::render` starts SoX with `--no-glob` and the absolute path, and SoX opens the file itself. The batch does not read MP3s that way. It opens the input once, accepts only a regular file, and decodes an MP3 through its own gapless path. The preview therefore reads an MP3 with SoX's decoder, which probably handles the encoder's delay and padding differently, and the echo it shows is shifted against the batch's. The same direct hand-off explains the error text the tests pin down today: a reason starting with "sox FAIL" and containing the file name. It also means a FIFO or a character device goes to SoX unchecked.

The fix is to route the preview's input through the same code the batch uses. The file is opened once as a regular file, and a missing path or an open error fails the Input stage with that reason. An MP3 the batch would accept is decoded by `DecodedInput` and fed to SoX on standard input. Anything else, including an MP3 the batch would refuse, goes to SoX as /dev/fd/3 from the already-open descriptor. I prefer this to teaching the preview's SoX call its own gapless handling, which would be a second decoder that could drift from the batch's. Reusing the batch's plan keeps one definition of "the first sample". Failure text follows from the same choice: it now comes from the shared failure wording, such as "no decoder reads this file's format".

The tests must change in three ways. First, a plain text file now yields exactly "no decoder reads this file's format", so the old prefix check becomes an exact comparison. Second, the unreadable-file test gains rows for a FIFO and a character device. I make those nodes with `mknod` in the scratch folder, the device as 1,5 like /dev/zero, and expect "not a regular file: a FIFO" and "not a regular file: a character device". Creating a device node usually needs privileges, so that row has to `QSKIP` when `mknod` fails rather than report an error. The rows share one path, so I remove it first.

Third, these refusals now happen inside `render()` itself, before any process starts. `inputFailed` may therefore already have fired by the time the spy would wait, so the check is `failed.size() == 1 || failed.wait(...)`. A bare `wait` would time out on a signal that has already been delivered.

For the alignment claim, an impulse check is not enough, because it would not exercise LAME's delay. I add rows that synthesise four seconds of pink noise with SoX at 44.1 kHz and at 48 kHz and encode it with LAME. The real CLI batch then converts it with the gains the test renders with (0.8 in, 0.7 out) and a delay of 63 ms and decay of 0.3. ffmpeg decodes the batch's output gaplessly to 16-bit mono at 44.1 kHz. The preview's echo samples, with both channels summed, are written next to it, and numpy correlates the two over their common length. Only the encoder's loss should separate them, so I require a correlation above 0.99. An offset of even a few samples would drop noise correlation well below that, which is why noise works better than a tone here. The 48 kHz row also covers resampling on the way into the preview.

Stopping matters too. The decoder has to be finished whenever the tool ends, the render is stopped, or a stage fails. When the decoder stopped early, its own reason should outrank SoX's, since SoX would only see a short input. The "FAIL line, exit 0" expectation in the conversion job tests changes to "SoX failed: mp3: disk full", and the preview window test's status text becomes the exact decoder phrase.